Every fuzz target repeats the same setup boilerplate: its own LLVMFuzzerInitialize that calls the shared init, and, in the database targets, a global ledger pointer reset at the top of each input. Fold that into the shared fuzz support so each target only writes its per-input test.

Today the header declares initFuzzTarget, and each target defines its own LLVMFuzzerInitialize that calls it and returns 0. The three targets that touch a database also keep a file-level FuzzLedger* g_ledger, allocate it with new in that initializer, and call g_ledger->reset() before using it. That is the same six or so lines per target, and it is easy to forget the reset in a new one. Since every target links the support file, I can make that file define LLVMFuzzerInitialize itself, ending with return 0. The ledger becomes a function-local static behind a freshLedger() accessor that resets it and hands back a reference. A function-local static means no raw new and builds on first use, so targets that never touch a database never build one.

The header then drops the initFuzzTarget declaration. Its comment should say the initializer comes from linking this file. The fuzzFilePath comment loses its reference to initFuzzTarget. Each target drops its initializer, and the database targets also drop their global. The callers take the ledger once per input, holding either the reference or its database pointer, rather than calling freshLedger() again, because each call resets. That is the edge case to watch, for example in the sync target's later savepoints. A target that must not reset mid-input has to keep that reference. The build needs a look to confirm each fuzz binary links the support file, since otherwise it loses its initializer. Running each target briefly on its corpus should show behaviour unchanged.